The member picker, the list that opens when a sale, recharge or points form asks the operator to choose a member, gives no way to look at a member's statement. Today the operator has to close the picker and go to the statement screen separately. Instead, the list should offer "statement" for the highlighted member: from a right-click or the menu key on the list, and from a keyboard shortcut while typing in the search box. It should apply only to operators who hold the statement right. Afterwards the operator should be back in the list, on the same member.

The picker is built from a bare core::Database, and pickMember and the MemberPicker function type in the subsystems header take a Database too. That gives the dialog no session, so it has no logged-in operator to check a right against and nothing to pass to a statement viewer. The cause is the missing session, so the picker needs core::Session rather than Database. I keep db_ as session.db() so the search index loading and the other code that already uses db_ stay as they are.

For the entry point I use a QAction from the .ui file, actStatement. I put it on DgList with Qt::ActionsContextMenu, which covers right-click and the menu key. I also add it to the dialog itself so its shortcut (Alt+S) works while focus is in EdtSearch. A keyPressEvent branch is the other route the code suggests, but it would not give a context menu. The handler runs inside ui::guarded like the other slots. It returns when the model has no rows, because chosenCard() would have nothing to read. It then asks session_.checkPermission(core::kRightStatement) and stops if that fails. It reaches the viewer through shell::Subsystems::memberStatement() and calls it only if one is registered, so the picker does not depend on the statement module directly. After the viewer closes, focus goes back to DgList so the current row stays where the operator left it.

Changing the signature reaches every caller. The three sale dialogs (TFrm_HyXF1, TFrm_HyXF2, TFrm_HYXf3) now take the session and pull db and op from it. Their SaleMemberPanel has to be built from the session so it can pass it on to the picker, and the panel probably needs the same change. Tests that stub setMemberPicker in the recharge and points suites need the new lambda signature, and the picker tests need a small helper that builds a core::Session over the fixture.

A new test, statementOfTheCurrentRow, should register a fake statement viewer. It should check that triggering the action passes the card of the current row and that focus returns to the list afterwards. It should also check that nothing opens when the list is empty or the session lacks the right. The session in the picker tests has nobody logged in, so the test needs to set up the right where it matters.